Several physics-attribute test files have lines wider than the column limit we now want for the code base. In the event-attribute tests, the typed-test type list and the expected writer output vectors for the untyped and typed passes run past it. This makes side-by-side review and diffs harder to read. Bring these test sources within the narrower width. The tests must check exactly the same things: the same attribute types, the same expected writer lines, and the same results.

Right now the EventAttributes alias, which lists HitTestAttribute and the float and double Collision3DAttribute, sits on one long line. The untyped and typed expectation vectors in WritesBothVariablesInTheSecondPassOfATwoPassWriter are wrapped by aligning the continuation lines under the opening brace, which pushes them far to the right. Under a narrower limit, the formatter wants the alias broken after the equals sign. It also wants each vector's initializer started on a fresh indented line, so two literals fit per line. Nothing about behaviour is wrong; the layout just no longer fits the width we are moving to.

I will re-wrap the code rather than shorten names or split the vectors into more variables. Re-wrapping leaves every identifier and literal alone, so the tests stay easy to compare with the writer output they describe. In this file no string literal needs splitting; each expected line such as "writeUInt32 eventParent=3 asAttribute=0" stays whole. That matters, because these strings are matched exactly against RecordingWriter's record with "isSinglePass" lines filtered out. The same pass has to cover the sibling test files: the host-physics, rigid-body, module-attribute and death tests. In the death tests, one assert message has to become two adjacent literals. There I must keep the space before "!=" so the joined text is unchanged. The formatter configuration probably needs its column limit lowered too, so the layout holds; I still need to check that.

No new test is needed. The point is that the suite behaves the same: every typed test still runs over the same three types, and both the two-pass and typed writer checks compare against the same four lines in the same order.